Every race-driving test that records a run of the game host repeats the same setup: it writes the menu script to a file, fills in host options (sample title folder, profile folder, input script, frame limit), records with the driver and collects the race report. Each one then checks that the exit status is zero and that the output has no sanitizer or assertion text. This is copied across the race, cup and quick-race tests and the multi-run tests. I want that boilerplate in one place, so the tests show only what differs between them and any change to the setup or the cleanliness checks happens once.

Today each test, such as the lane-driver test over tracks, the cup script test and the quick-races test, builds its recording by hand. It writes formatInputScript(menu) to a file in the temp folder and asserts that the write worked. It then fills a HostOptions with titleDir from qzk_test::sampleTitleDir(), a profiles folder, the script path and a frame count. It calls hostrec::record with the driver, the folder path and a lambda that turns driver.races() into report text through racedrive::reportText. After that it expects status zero and scans r.output for "Sanitizer", "runtime error" and "ssert". The recordRun helper elsewhere does the same, and expectRaceOnTrackZero repeats the checks. The only things that change between call sites are the folder, the profile directory, the menu file path, the menu events, the frame limit and the driver.

So I'll add a small shared header beside RaceDriverInput and RaceScripts with two helpers. One, recordDriving, takes those six inputs, writes the script, builds the options and returns the hostrec::Recording with the report filled in. The other, expectCleanRecording, holds the status and forbidden-substring checks. I could have put the options-building into hostrec itself, but the report lambda and the sample title directory belong to race driving, not to the general recorder. Keeping them in a racedrive header keeps HostRecorder generic.

One detail is how the file write fails. The test bodies used ASSERT_TRUE on writeFile, but recordRun uses EXPECT_TRUE because it returns a Recording, and gtest's ASSERT macros can't return early from a function that returns a value. The helper returns a Recording too, so it will have to use EXPECT_TRUE. That means a failed write no longer stops the test right there: recording goes ahead and fails later. That's acceptable, because the failure is still reported. The driver has to be passed by reference, since callers read driver.races() and the cup test configures the driver with setCupPlay before recording.

The message on the sanitizer check differs a little between sites. Most stream the bad substring, but expectRaceOnTrackZero streams nothing. In the shared helper I'll stream the substring everywhere. That only adds detail to failure messages and changes no pass or fail outcome. The status check still streams r.output.

Every call site changes: the three tests here, recordRun and expectRaceOnTrackZero in the multi-run test file, and anything else that follows the same pattern, which I still need to search for. Each file includes the new header. The cup test keeps its own check for "the input ended the run", and recordRun keeps its check that the delivered menu part went in unchanged, because those are specific to those tests. HostOptions might then be unused in these files, but leftover includes do no harm.

There is no new behaviour to test. The existing tests are the proof: they should pass exactly as before with the same race counts, track numbers and press timings. If a refactored test records a different number of races, or the delivered menu comparison in recordRun fails, the helper has got the script path or frame limit wrong.